After a byte-array read fails with a too-small buffer or an overrun (more than 128 packets), the rest of that reply stays on the link. Because sequence numbers restart at 0, the next read of that value takes those leftover packets as its own answer. The rest of a failed reply must never answer a later read.

Today getUEIBytes calls dropMatchingUEIPackets before it sends a request. That only clears packets that have already arrived. A tail that comes in after the next request starts at sequence 0, so sUEIBytesFilter accepts it against expectedSequence. There is a second problem: lastSequence is set only after a successful copy. On oErrMemory I cannot tell whether more packets follow, so it has to be set before the capacity check. Waiting for the next read to clear the tail is too late, so the read that cuts the reply off should take the tail off the link itself.

I'll add a skipToEnd flag to UEIBytesKey. While it is set, the filter takes any packet and stores nothing, and it clears the flag on the packet without the continue bit. The drain loop must be bounded. It stops after a fixed number of packets, and it also stops early when a receive gives up waiting, so a device that never ends its reply cannot hold a read forever. The header comment should describe this and the wait for each further packet. A test should send 128 packets, then a late tail numbered 0 to 4, and check that the second read returns only its own answer.